Downloads through the WinHTTP session cost far more CPU than they should when running under wine: the CPU time per byte roughly doubles compared with what the transfer itself needs. The cause is the hand-off between the sending thread and the session's I/O thread, which happens once or twice per chunk and currently goes through primitives that make every wait and wake a round trip to the wine server. The hand-off, Abort and session teardown should keep exactly their current behaviour while the per-chunk synchronisation overhead goes away.

Right now every blocking WinHTTP call is queued on TWinHttpIo and runs on the I/O thread. The sending thread waits in Run until the job finishes or Abort fires. Serve, Run, Abort, the destructor, the Aborted check in Send and the Finish lambda all coordinate through a std::mutex and two std::condition_variable objects, Wake and Done. A job is posted and its result collected once or twice per chunk. With this C++ runtime the mutex and the condition variable are built on kernel semaphores, so under wine every wait and every notify goes to the wine server. That round trip is where the extra CPU per byte comes from.

I could take the handoff off the per-chunk path by moving reads back to the sending thread, but that is exactly what the design is there to prevent. Under wine, closing the request handle does not end a synchronous read stuck in the socket, and neither does CancelSynchronousIo. The asynchronous mode also hangs on to the pending call until the receive time-out. So Abort still needs the sending thread free to leave while the I/O thread waits the call out. The cheaper route is to keep that structure and swap the primitives for the system's slim ones: SRWLOCK plus CONDITION_VARIABLE, both statically initialised. Their uncontended paths stay in user space, and wine implements them without a server call. I will update the header comment so it explains both reasons: why the I/O thread exists and why these primitives are used.

std::unique_lock and std::lock_guard do not work with an SRWLOCK, so I need a small scoped guard that acquires exclusively and releases in its destructor. It must not be copyable. The destructor and Abort also take the lock, so it has to be reachable from outside the struct. I will nest it as TWinHttpIo::TGuard. In Serve the guard holds the lock across the loop, but the body releases it by hand around Call() and takes it back afterwards. That is correct because the reacquire always happens before the guard's scope ends, including on the Quit return path, where the lock is held at that moment. Call() is a std::function, so if it threw, the guard would release a lock that is not held. The old unique_lock code did not have this exposure, since it tracked whether it held the lock when it re-locked by hand. WinHTTP calls do not throw, so I accept this as is.

The predicate waits become explicit while-loops around SleepConditionVariableSRW with INFINITE and flag 0 for exclusive mode. This guards against spurious wakeups the same way the predicate overloads did. The wakes match the old ones one for one: WakeConditionVariable where notify_one was used (posting a job, and Quit in the destructor), and WakeAllConditionVariable where notify_all was used (job completion and Abort). Abort still closes Io.Current while holding the lock and then wakes Done, so a sending thread blocked in Run still returns false with Aborted set.

Other edits follow from this. The <mutex> and <condition_variable> includes are no longer needed. Every lock site in the destructor, Abort, Send and Finish moves to the new guard. One thing to check is whether any other file touches Io.Lock, Wake or Done with std types. The windows header must already be visible where the struct is defined, which it probably is, since WinHTTP types are used there.

Tests should lock down the unchanged semantics. A normal multi-chunk transfer must complete with correct data. An Abort during a stalled read must bring Send back promptly with Cancelled set. An Abort before the request is opened must close the handle and report cancellation. Destroying a session while a call is still busy must not block beyond the detach path. Under wine, CPU time for a large download should drop noticeably from its current level.